Long recordings are about to be read in the background rather than all at once, so the app stays responsive. As things stand, the lesson-navigation commands (open folder, previous/next lesson, search, "passed") would act in the middle of such a read. They would stop and reselect a lesson, or start a second load. "Passed" would even move the very file being read. Each of them also tries to play right away, before anything is loaded. While a recording is loading, these commands should be refused with a message, and a newly chosen lesson should start playing once its recording has been read.

Today every lesson change ends the same way. OpenLessonFolder, OnPrevLesson, OnNextLesson, SearchLessons and OnPassed call SelectLesson, and on success they call PlayRange at once with an empty wxCommandEvent. SelectLesson checks the index, calls OnStop and probably goes on to LoadCurrentLesson. That made sense while loading was synchronous. Now LoadCurrentLesson can hand a long file to m_recordingLoad.Start and return before the data exists, with m_recordingReady still false. An immediate PlayRange would then find nothing to play. A second SelectLesson would also start a new load on top of one that is still running.

I will add two guards in the lesson file. Both rely on helpers that now live with the loading code. RefuseWhileLoading logs the refusal and returns true if a load is active. I put it into SelectLesson's early-return condition, so every navigation path is covered in one place. OpenLessonFolder also checks it first, because that function assigns m_lessonFolder and rebuilds the list before SelectLesson would ever refuse. Without the early check, a refused open would leave the list pointing at a new folder. OnPassed needs the check before its OnStop and its file move, since the move would take away the recording being read. Its check comes after the "not found, file index" early return, so that message keeps priority.

The second helper is PlayNewLesson, which replaces the hand-built PlayRange calls. If a load is in flight, it sets m_playWhenLoaded; FinishRecordingLoad consumes that flag with std::exchange and plays after OnRecordingLoaded. Otherwise it plays at once, as before. I prefer one helper over checking m_recordingReady at each call site, because the deferred play has to live in the completion path anyway. It also keeps the five callers identical. Quick files still load synchronously, so by the time PlayNewLesson runs the load is over and it plays immediately. The behaviour for short files is therefore unchanged.

The tests should confirm three things. Next, previous, search, passed and opening a folder are refused with the message while a load is active. The lesson index, the folder and the files are left untouched when refused. A lesson chosen just before a background load starts plays once the load finishes, and a failed load does not play and leaves the flag cleared. I still need to look at whether a refused OnPassed should keep any of its earlier side effects.